Today the open chat only hears about its own chat second-hand: the chat list decides whether an event concerns the open chat and re-emits it. The list also has to register events it never handles (chat info, online count) just to forward them. Instead, the chat list should handle only its own rows, and the open chat should register its own handlers and see its events directly.

Right now ChatListController::on wraps every handler it registers. The wrapper reads the chat id from "id" for the chat event and "chat_id" for the others. Before running the list's handler, it decides whether that id matches m_host.openChat().currentChatId, then after the handler emits openChatEvent if it does. That couples the list to the conversation. It is also why ChatInfo and ChatOnlineCount are registered with a nullptr handler: they exist only to be forwarded. On the receiving side, OpenChatEvents::handle is one switch on the event type. The list should only register its own member handlers, so on() becomes a plain forward to registerEventHandler. The two nullptr registrations go away, and the openChatEvent signal probably goes with them.

The open-chat filtering moves into OpenChatEvents. It gets its own on() and registerEventHandlers(), keeps the same id-member rule, and gives each event a separate handler method. Ordering matters. The list's handlers must still run first, and the open-chat check must still see the chat that was open when the event arrived. If the open chat's handlers register after the list's, a deleted open chat has already been left, so currentChatId is 0 and its handler would be skipped. I need to confirm where the conversation registers, and whether a chat_deleted for the open chat still reaches chatGone some other way. The dispatch test should pin the order: "42:New", then "chat:42", then "deleted:42 open=0". Nothing should be seen for chat 7. The history wiring test should register directly rather than connect to the signal.